After each broker connect, the bridge collects retained topics for a fixed window, three seconds, before it clears stale devices, entities and configs of earlier id forms. That delays cleanup on a fast broker. On a slow one the window may close too early. The collection should end as soon as the broker has delivered everything it retains. Messages the bridge republishes itself on connecting must not be mistaken for old retained state. The fixed window should remain only as an upper bound.

Today connected() subscribes to the collection patterns with QoS 1 and calls publish_all(), which starts with publish_bridge_state(true). Retained messages arriving while collecting_ is set go to collect(). Nothing inside the bridge ends the collection, so the loop calls collected() when kCollectTime expires. I can find the end reliably by having the bridge send a mark to itself. I subscribe to a non-retained topic under <base>/bridge and publish a mark after the pattern subscriptions. It comes back only after the retained messages those subscriptions bring, and before the republish's own messages echo. To keep that order, the mark has to go out after the bridge state but before publish_all(). So I move publish_bridge_state(true) out of publish_all() into connected(), ahead of the mark. publish_all() then covers everything except the bridge state, and its other callers probably need a look.

The mark's payload is a per-connection counter. That way a late echo from an earlier connection is ignored. A retained copy on the topic is ignored too. message() handles the mark topic and returns, so it never reaches request parsing. collected() unsubscribes from it. --print-discovery's printing client must drop the mark so it doesn't show up in the output. A test should check that an earlier mark leaves collection running, and that the current, non-retained mark ends it.